Generated Perl scripts look up form fields by name. A field name that contains a line break or non-ASCII characters is emitted as a single-quoted literal, and that string does not match the bytes the browser actually sends. The lookup should use the name exactly as submitted, including CR LF and UTF-8, so that such fields are actually read.

TScriptFields::Source wraps the field name with PerlSingleQuoted and puts it inside literal single quotes, either as $query->param('…') or as $field{'…'}. That quoting only escapes what a single-quoted Perl string needs. It has no way to spell a control byte readably, and the parser now hands over names the way a browser submits them, with references resolved, line breaks normalized to CR LF, and possibly UTF-8. A raw CR, LF or high byte sitting inside a single-quoted literal in the script is fragile and easy to mangle on the way to the file.

I am switching to PerlByteLiteral, which returns a complete literal, quotes included. Purely printable ASCII names still come out single-quoted as before. Anything else becomes a double-quoted string with \r, \n and \xHH escapes, and \, ", $ and @ are escaped so nothing interpolates. Because the helper now supplies its own quotes, both call templates have to drop theirs. Tests should pin a plain name unchanged and a name such as "multi\r\nline" or one with UTF-8 bytes rendered as an escaped double-quoted literal, for both parse methods.